Numeric cells are treated differently depending on where they show up. The grid model, the grid widget's alignment for export and the XLSX writer each decide for themselves which value types count as numbers. Short, Long and similar integers can end up right-aligned in the view but left-aligned in the exported table head, or written to Excel as text. I want one consistent definition of "number" used everywhere.

Today the grid model has its own private isNumber covering Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. It drives both sortKey and the right alignment in data(). DataGrid has a separate isNumeric that stops at Float, so Short, UShort, Long and ULong are missed when tableHead sets alignRight. The XLSX writer has an inline switch that includes Short and UShort but not Long or ULong, so those probably fall through to a non-numeric branch. The three lists drifted apart because each file keeps its own copy. I want one inline isNumberValue in the grid table header, which the widget and the writer already deal with. It should use the model's list, which is the widest of the three.

In the model I include the header and replace both call sites. Sorting and alignment don't change there because the type set is identical. DataGrid drops its helper. The XLSX writer checks isNumberValue before its type switch and writes a number, leaving Bool and the date branches as they are. Bool stays non-numeric on purpose. Tests should check that a column whose first value is Long or UShort gets alignRight in tableHead. They should also check that such a value is written to XLSX as a number, and that Bool and QDate values still take their own branches.